Computing partition quantities is slow when the totals windows or the calculation sheet run the engine many times over an unchanged store. For each partition line the code re-splits item tuples into string lists, looks the item set up again even though a drawing's lines share only a few sets, reads the drawing scale by scanning, and repeats the opening and adjustment work for every item line of a set. Partition calculation should get markedly cheaper during such runs. The results must stay exactly the same, and nothing should change when no batch of calls is running.

Right now `PartitionCall::Line` gets the tuple as a `QStringList`, so every tuple on every live line is split into owned strings before the part number is even compared. It then calls `LookupItemSet(part, setNo)` fresh for each line. It splits `line.Coords` into a list to read four numbers. Inside the loop over item names it rebuilds the opening formulas with `CalcSiki` and `Multiplied`, and re-splits the ten adjustment fields 3 through 12, for every item line. Almost all of that depends only on the line and not on the item line. The caller also gets the scale through `GetZumenScale`. The neighbouring engine code now has a batch mechanism that can supply scale, openings and item sets, and the partition code should use it the same way.

The cause is repeated work, not a wrong algorithm. So I take the same approach the shared engine code already uses. `TupleRef` gives views over a tuple without copying. `TextToInt` now accepts a `QStringView`. The shared `ReadLineCoords` reads coordinates with `PieceView`. For item sets I add a small `ItemSet` method on `PartitionCall` that mirrors `CallItemSet`: it asks `SuryoBatch::Active()` first, then falls back to a per-call `QHash` keyed by set number. Only the set number is needed as the key, because a `PartitionCall` covers a single part. I considered sending partitions through `SuryoCall` instead, but that would pull in far more than this path needs.

Next I hoist the per-line work out of the item-line loop. The base quantity `Multiplied(CalcSiki(base))` is computed once. The merged opening formulas and their quantities go into two parallel lists indexed the same way as `openings`. The adjustment rows are split once into a list of `QStringList`s.

While reading the adjustment rows I skip any row whose first colon piece is empty. Previously such a row reached `TargetsLine` for every n. I need to confirm that `TargetsLine` rejects an empty target for every n before I rely on this; the idea is that a row without a target applies to nothing. The order of rows is kept, so row output is unchanged.

`Multiplied` also gets a fast path that returns early when `baisu` is exactly the text "1", matching `ApplyBaisu`. This is equivalent because `ReadNumber("1")` is not greater than 1 and the old code returned the quantity unchanged anyway. The opening records change type from record indexes to `KaikoOpenings(zumenNo)`, so the `CalcKaikoKoujyo` call must take that list. I should check that this signature really changed in the opening code. The chosen-tuple search in the single-element path now keeps a pointer to the last matching tuple string rather than a copied list, and builds a `TupleRef` from it. The last-match-wins rule stays. `call.scale` comes from `EngineZumenScale`, which presumably reads the batch and falls back to the scan.

There are a few edge cases. A tuple with no separator gives an empty `TupleRef`, just as an empty field list did before, so the `isEmpty` guard still skips it. The pointer to the chosen tuple stays valid because `line.KoumokuList` is not modified during the loop. The cached item sets live only for one `CalcPartitionSuryo` call, so a change to the store between calls cannot leave them stale.

Tests should compare partition results with and without an active `SuryoBatch` across parts 19, 34, 35 and 37 with openings. They should cover a multiplier of "1" against a larger one. They should cover adjustment fields that are empty, untargeted, and targeted at a specific line. They should cover several lines sharing a set, and the single-element path where more than one tuple matches. Row formulas, quantities and the missing flag must all come out identical.